The test fixture helpers that write synthetic camera videos call their video-description parameter and local variables `spec`. The same word is used for both `fixtures::VideoSpec` and `CameraVideoSpec`, across the scene writers, the test camera writer, benchmarks and CLI tests. Readers who meet `spec` in a test file can easily take it for a test specification or a format specification rather than the clip being generated. I would like these values named for what they are, a clip, everywhere they appear: headers, definitions, callers and the comment that documents the width-to-height requirement. Behaviour must stay exactly the same.

Today the scene writers take a `const fixtures::VideoSpec& spec`: `WriteVideo`, `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo`. They read `spec.width`, `spec.height` and `spec.fps` to size the equirect scene, check dimensions and build direction maps. The test-side `WriteCameraVideo`, which takes a `CameraVideoSpec`, reads `spec.width` and `spec.fps` but not `spec.height`. It also reads `spec.frames`, `spec.audio`, `spec.brightnessRamp` and `spec.noise` when filling frames. Callers in the benchmarks, the table-dump test, the CLI tests and the `make-clip` entry point declare locals named `spec` as well. In a codebase full of tests, that name reads like a test spec, and it hides the fact that the object describes a generated clip.

I am choosing `clip` because it fits both struct types and every call site without implying anything new. I considered renaming the types themselves, but that would touch far more code and change public names for no gain. The rename is purely lexical. Every member access keeps its field, so no logic, seed, clamp or error string changes. The function bodies read only the parameter's fields, so I see no risk of capturing a different variable. The lambda in `WriteCameraVideo` captures by reference, so renaming the outer parameter just changes the captured name. I must make sure no local named `clip` already exists in these scopes, otherwise the new name would shadow it or clash with it.

The declarations in both headers need the parameter rename too, so that they match their definitions and keep documentation consistent. The header comment that says the width must be twice the height should mention `clip.width` and `clip.height` instead of `spec`. Call sites that build a local and pass it should follow, so that the name reads the same from construction to use. Other files that still use `spec` for these types probably deserve a search before I finish.

Because parameter names carry no ABI or overload weight in C++, the existing tests already pin the behaviour down. The dual and single fisheye video writers should still produce the same files, the benchmark setup should still succeed, and the CLI convert and interrupt tests should pass unchanged. A clean build with no new shadowing warnings is the main check.